The string helpers still compare through the local kernel header and its zlKernelStrCompare. That kernel comparison now lives in the shared kvkernel base kernel. The string equality, ordering and abbreviation helpers should use it so the library stops depending on the old local kernel. Their behaviour must stay as it is.

Today zlStrEqKey, zlStrCmp and zlStrAbbrev all end up calling zlKernelStrCompare, which comes from the project-local "zlkernel.h". zlStrEqKey first short-circuits on pointer identity and NULL. zlStrCmp goes to nullOrder first and only calls the kernel compare when that returns 2. zlStrAbbrev passes the compare function as a pointer into abbreviation, alongside caseInsensitivePrefix. The comparison is provided by the kvkernel base kernel, so I point the include at <kvkernel/BaseKernel.h> and call BaseKernelStrCompare. I am not adding a local wrapper, because that would keep the old name alive. The severity parser in the error module makes the same switch.

The function-pointer use in abbreviation is the spot to watch. BaseKernelStrCompare has to match the signature abbreviation expects, probably int(const char *, const char *). If it doesn't, the build breaks. The NULL and identity handling stays in these helpers, so that logic is unchanged. It is still worth checking whether BaseKernelStrCompare tolerates NULL and whether it compares case-sensitively like before. Tests should pin down zlStrCmp ordering including NULLs, zlStrEqKey equality, and exact versus abbreviated matches in zlStrAbbrev.